The level report gives only sample peak in dBFS, integrated loudness in LUFS and loudness range in LU. That is not enough to judge a file against a delivery spec. Add the true peak in dBTP, the RMS level over the whole signal, and a noise floor in dBFS. Report each as minus infinity when there is nothing to measure.

Today the measurer feeds pieces of the signal to libebur128 in histogram mode, keeps a running sample peak, and reuses an interleaved scratch vector. Levels carries only peakDb, loudnessLufs and rangeLu. The reports and the delivery checks need true peak, RMS and a noise floor. libebur128 can give the true peak, probably once the state is opened with the true-peak mode. RMS is cheap to get from a running sumOfSquares and a samplesMeasured count.

The noise floor is the harder part. I define it as the power of the quietest 5 % of 50 ms windows. Storing every window would grow memory with the length of the file, which the histogram mode exists to avoid. So I keep the window now being filled (windowLength, windowFilled, windowSum), and a histogram of finished window levels in 0.1 dB steps (windowLevels). noiseFloor() can then walk up from the bottom of the histogram until 5 % of the windows are counted. Edge cases: a window can span several pieces, so addWindows has to carry state between calls. A partial window at the end is probably dropped. With all-silent or no windows, the result is minus infinity. Tests should pin down a sine's RMS, the true peak reading above the sample peak on an intersample overshoot, and the floor of a quiet passage inside a loud signal. The JSON and text reports also gain these fields.